The page's `set` store command accepts values that the store then cannot write to disk and read back. Examples are values nested too deeply, or keys and strings that are not valid UTF-8, such as a lone `\udc00` escape. Today the command still reports success, and the bad data later breaks or blocks the saved file. Such requests should be rejected with a clear error naming the offending argument.

Right now the `set` handler takes the parsed key and value, calls `store->set` without checking anything, and always resolves "null". `Store::set` used to return void, so nothing could fail there. Now it returns a Result and refuses a non-UTF-8 key. It also refuses any value that `storable_json` judges too deep or not UTF-8. I make the handler check the key itself with `text::is_valid_utf8` and reject it as `args.invalid("key", ...)`, so the page sees the error against the right argument. Any remaining failure from `set` concerns the value, so I pass its text through as `args.invalid("value", ...)`.

The `on_exit` comment also needs rewording, because the store now logs why a save fails. Tests should check the exact error strings for a value 128 levels deep, for `["\udc00"]` as the value, and for `"\udc00"` as the key.